The typing benchmark for the analysis window waits until the window's text matches what the analysis of the current record should produce. The analysis window now also shows breeding-rule lines after the figures, even when no rules are chosen. The benchmark's expected text still holds only the figures, so it never matches the window and the waits never settle as intended. The expected text needs to match what the window actually displays.

The benchmark builds its expected string in two places. In `type`, after timing each keystroke, it computes `PedigreeAnalysis::plainText(PedigreeAnalysis::analyse(record), name)` and polls `window->plainText()` against it for up to 120000 ms. In `main`, before typing begins, it computes the same kind of string for `main.record()` and spins `processEvents` until the window matches, with no timeout. The window probably now appends `BreedingRules` output after the figures, so neither string ever matches. The first wait runs to its full timeout and skews the settle figure. The second never ends at all.

I want one helper, `shownText`, so the two sites can't drift apart again. It analyses the record once, then joins the figures' plain text with `BreedingRules::plainText` of `BreedingRules::check` run with a default `BreedingRules::Choice()` and the same result. The default Choice stands for "no rules chosen", which should be the window's state in this benchmark, although I still need to confirm that against the window code. Reusing the one `Result` avoids analysing twice. The helper also needs the `analysis/BreedingRules.h` include.

One edge case is that the text with no rules chosen might be empty or might be a fixed line. Building it through the real `BreedingRules` functions covers either case, where a hand-written suffix would not. I should check that the window simply joins the two strings the same way, with no separator in between. Otherwise the comparison would still fail. The check on the benchmark itself is that the initial wait in `main` ends and the settle time after typing is measured, not the 120000 ms timeout.